The download window's test file is missing coverage for how the window answers the download runs at the edges. No test checks what it does when asked about an index just before or just past its list, when progress is pushed beyond its maximum, when it is given a negative maximum, or when it is asked to fill a combo box slot that does not exist. Those answers should be pinned down: only the list's own items are touched, and progress never exceeds its maximum. The file should also follow the project's include ordering and line-wrapping style, as its sibling test files do.

The form tests cover downloads end to end: boxes shown, sources offered, archives refused, previews drawn. The runs, though, talk to the window through the TDownloadWindowView interface, and nothing here exercises that interface on its own at the boundaries. The runs index items by int32_t, so -1 and the item count are natural off-by-one inputs, and any clamping the window does is currently trusted rather than checked.

I plan one new test that uses the form through a TDownloadWindowView reference, so it reaches the same entry points the runs do. The fixture list has three items, and I assert that with ASSERT_EQ first so the loop bounds mean what I intend. For each index from -1 to count, I call SetItemState(i, 1) and expect ItemState to read back 1 inside the list and 0 outside. ItemCaption should equal form->List().Items[i].Caption inside and be empty outside. For ShowItem, I set the current row to 1 beforehand, so a call at an outside index has to leave row 1 selected instead of moving or clearing the selection. After the loop, every item in List() should carry state 1. That confirms the inside writes reached the model and the outside writes corrupted nothing.

For progress, I set the maximum to 10 and feed 9, 10 and 11. The bar PB_DownProgress should show 9, 10 and then 10 again, which checks that the limit itself is allowed and that going one past it is clamped. A negative maximum of -5 should leave the bar's maximum at 0. These lines decide behaviour rather than describe it, so I still need to confirm in the form code that SetProgressPosition and SetProgressMax clamp this way. If they do not, the form needs the same fix.

The name-based calls get the same treatment. ItemCount("CB_DownMode") should be 3. ItemCount("LV_Downs") is expected to be 0, which probably means the by-name count only serves combo boxes. I need to check that this matches the form's intent and is not an accident. I then call SetItem on CB_DownMode for -1 through 3 and once on an unknown name, "other". Afterwards the combo box should still hold exactly three entries, named "mode 0" to "mode 2". That shows out-of-range indices neither append nor overwrite, and an unknown control is ignored. I write the pair loop over std::pair values, which need the utility header.

Alongside this, the file's formatting has drifted. The support/jigsaw_site.h and support/local_servers.h includes sit above the download headers instead of in alphabetical order, and several long expectations exceed the column limit. I re-sort the includes and rewrap those statements. That alters no test's meaning, since the strings and values stay identical. The sibling tests for the download list and the HTTP client get the same tidy-up, along with small edge checks of their own.

Reviewers should read the formatting part as purely mechanical. The new test is what pins behaviour, and its central promise is that no index outside the list and no name the form does not know can change what the window holds or shows.